The access specifiers in the SyncEngine class declaration are indented by two spaces, which doesn't match the project's formatting style for class access labels. Bring them in line so the header is consistently formatted and formatter runs stop producing noise.

Right now the `public:` and `private:` labels in SyncEngine sit two spaces in from the class keyword, while the members below them are indented four spaces. The formatting convention used elsewhere probably puts access labels flush with the class declaration. That would explain why a formatter pass would flag them. This is purely whitespace. It has no effect on behavior, visibility, or the ABI, and member declarations like `using SchemaError`, the constructor, and `userDatabase_` stay exactly as they are.

I'm moving only the two labels to column zero, which matches an AccessModifierOffset equal to the negative of the indent width. I'm not reformatting anything else. Other headers may carry the same indented labels and still need a look, but I'm keeping this to the one class. No test is needed beyond confirming that it compiles and that the formatter now leaves the file untouched.